The placement of the choice-list popup (below the cell, above it when there is no room below, cut to the screen's height, pushed left to stay on screen) currently lives inside the Qt grid widget. That means it can only be checked by running the GUI. I want these placement rules to be unit-testable without Qt, with tests that pin each rule down.

Right now cuiGrid::ShowChoiceList builds a QSize from the list's width (at least the cell width) plus the frame. It maps the cell's bottom-left and top-left to global points and picks the available geometry of the screen under the cell. It then caps the height at the screen height, puts the popup below the cell, and moves it up to above the cell (never past the screen top) when the bottom would overflow. Last, it clamps x so the popup's right edge stays on screen. Every step uses QPoint/QRect, and QRect::bottom()/right() are inclusive, hence the +1s. The logic is right, but it cannot be reached from a plain gtest. I'll move the arithmetic into a free function in the sheet layer that takes the cell and screen as cuiSheet::Rect in screen coordinates, with exclusive right/bottom, plus the width and height. The grid then only measures: it maps the cell's top-left and bottom-right, converts the Qt screen rect with +1 on right and bottom, and turns the result back into a QRect.

The test is table-driven against a 1024×768 screen. It covers room below, flipping above, no room either way (falls to screen top), a list taller than the screen being cut to 768, and a cell near the right edge being pushed left so the right edge is exactly 1024. Each case is compared as a tuple of its four edges, with the case name printed on failure.